The package rewrite benchmark times the wrong sequence. Download now finishes a package by adding the store's metadata entry and the account's sinfs to the downloaded file where it stands, then renaming it into place once. When ReplicateSinf then runs on that package, it finds the sinfs already there. The benchmark still times the older metadata-only step, after which ReplicateSinf copies the whole package into a new file. That measures a cost the application no longer pays. The benchmark should time the steps the application actually calls, and its goal should be tightened from 0.7 to 0.2 times the two copies. The peak RSS goal of under 64 MiB stays.

Each timed pair in this benchmark compares two cp copies with a rewrite. Today the rewrite is applyPatches on the downloaded temporary file, then replicateSinf on the package. applyPatches appends only the metadata entry in place, syncs the file and renames it. replicateSinf then has sinfs to add, so it copies the package into a new file through replaceWithArchive. The rewrite therefore always contains one full copy of the package. That is why the goal was a median of at most 0.7 times the two copies.

Download no longer works that way. Its finishing step, completePackage, checks first everything ReplicateSinf would refuse: checkCopyable, and sinfEntryNames through the same zip::Reader. It then adds the metadata entry and the sinfs where the temporary file stands, syncs it and renames it over the destination once. The fuzz harness now requires replicateSinf to leave a package finished this way byte for byte unchanged. The copy the benchmark keeps timing is work the application does not do any more.

I want the benchmark to call exactly what the application calls, rather than keep applyPatches and only loosen or tighten the numbers. applyPatches still exists and adds the metadata entry alone, so the old calls would compile and keep running. They would keep reporting the cost of a path Download has left. completePackage takes the sinfs as well. The benchmark already builds the two sinfs it hands to replicateSinf, so the same vector goes to both calls. The timing stays split at the same point. The first part covers completePackage, including its sync, the rename and the sync of the directory, which keeps it comparable to the copies, since those are also timed until durable. The second part covers replicateSinf.

The labels follow the change. The per-pair line should name completePackage instead of applyPatches, and the die message should say which call failed. The header comment has to describe the new pair: the metadata entry and the sinfs are added where the file stands, the file is synced and renamed with its directory synced, and replicateSinf finds its sinfs in place. Without the full copy, the rewrite becomes mostly appending a few small entries and two fsyncs, against two full copies. I set the goal to 0.2, in both the comment and the printed check. Nothing else in the per-step setup needs to change. Removing the files of the step before, the sync, and backFreeMemory still give each step the same starting state. The RSS goal of under 64 MiB stays as it is.

The same switch belongs in the other callers that mimic Download. The fuzz harness drops its own replicable check, because completePackage now runs sinfEntryNames itself. The package_entries tool should call completePackage too, with its two sinfs, so the entry count it prints still comes out as the package plus three.

What the runs should pin down is that every pair completes without either call failing. The peak RSS of the rewrites should stay under 64 MiB. The median wall ratio should come in at or below 0.2, with the CPU ratio printed alongside as a check in case the machine is busy. If replicateSinf ever shows a cost near a full copy, that probably means it is rewriting a package Download already finished, which the fuzz check should also catch.